Patterns compiled through our regex engine can match characters that Python's re would not. When alternation arms are single characters, the engine merges them into one class. If one of them is a letter in both cases, such as "[Kk]" or a letter under the flag i, it adds every Unicode fold of that letter, so k also matches the Kelvin sign and s the long s. This happens on every engine build, not only on the one with the known lost-capital fault. Matching should agree with the class as written and with Python's re. Patterns that don't need a fix must stay byte for byte.

Today `keep_folded_arms_apart` runs only when `engine_merges_folded_arms()` is true. It judges each arm by every letter it may hold, at any depth. It wraps any arm that may hold a folded letter after an earlier arm holding that letter in lower case alone in "(?:" and "){1}". That covers the lost capital. It misses the wider cause: the engine's merging treats a two-case ASCII class, or a letter under i, as a case-folded letter and pulls in all its Unicode folds. That happens whether or not the engine has the fault, so gating the rewrite on the fault check leaves the Kelvin sign and long s matching everywhere.

Wrapping every such arm in a count of one would work, but it would block the merge for all of them. Instead I spell a letter out as "(?:K|k)", or "(?-i:K|k)" under i. The engine merges that into a class of exactly those two letters, so neighbouring arms still merge, just without the extra folds. The count-of-one wrapper stays for classes whose characters I don't read. The lost-capital case becomes a mode of the same pass, so `engine_merges_folded_arms()` turns into an argument, `lost_capitals`. Judging "at any depth" is also too broad. A folded literal only reaches the merge as what is left of an arm it ends, once factoring has taken a shared beginning off its neighbours. A group that is a whole arm counts as its own arms, because the engine splices them in. The rewrite is now in place, taking `std::string&` and returning whether anything changed, so the `string_view` include goes. The caller in `compile_anchored_pattern` has to call it unconditionally.

Tests should cover four things: "[Kk]|x" and "(?i)s|t" must not match the Kelvin sign or the long s; factored arms like "ab|a[Bb]" must still be caught; with `lost_capitals`, "k|[Kk]" must still match "K"; and an untouched pattern must come back identical with a false return.